Shaded tables from word-processor PDFs are not found, or come out wrong. Such documents often fill each cell and then fill the text area inside the cell's padding again in the same colour. The second fill makes the cell look like a panel behind other fills, so the table is rejected or its cells are lost, and the leftover fills stay behind as stray drawings. Separately, a shaded table that shades its own header row swallows the text above it, such as a list item or a caption, as an extra header row. Both tables should come out with the right cells and the right extent.

Today `findShadedTables` collects the tints and keeps as fills only those that hold no other tint. Holding means a strictly smaller tint lies inside it. When a cell is painted twice in one colour, the outer fill holds the inner one and is thrown out as a panel, and only the inner fill survives. Then `onlyTable` walks every shape whose centre lies in the region. The outer fill is not in `fills`, is not thin, and probably does not contain the whole region, so the table is rejected as having "a drawing of another kind". Even when a table survives, only fills in groups are marked `used`, so the discarded duplicates remain in `shapes` after `dropShapes`.

I want to recognise a repeat explicitly. A tint is a repeat when another tint of the same colour contains it and is larger, with ties in area broken by index so two identical boxes do not both claim each other. I'll record that in a `repeatOf` vector indexed by shape. The strict order by area, then index, rules out cycles. A repeat never becomes a fill, and the panel test ignores repeats, so the outer cell is no longer mistaken for a panel because of its own inner copy. A fill that holds differently coloured tints other than repeats still counts as a panel.

I could instead drop the smaller copy before any of this runs, deleting it from `shapes`. But `shapes` is shared, and I would rather keep removal in one place. So after the tables are built I'll follow each repeat's chain up to its root cell. The chain can run more than one step when a fill is drawn three times. A repeat is marked used only if that root was used by a table, so repeats of fills that never formed a table stay as they were. `onlyTable` needs a matching allowance. A filled shape of the same colour contained in one of the table's fills is tolerated. This covers repeats without consulting `repeatOf`, which `onlyTable` does not get.

The second problem sits in `buildTable`. It currently widens the region with `withRowsBeside` and then always with `withHeaderAbove`. For a real shaded table the header is shaded too, so whatever stands above it is not part of it. Pulling it in grabs captions and list items, and it may also make `onlyTable` see shapes that don't belong. I'll apply `withHeaderAbove` only in the sparse case, where fewer than `leastFills` fills tint a column of figures. That check runs on the region widened only by rows beside it, since it compares `region.x0/x1` against `filled`, and the header row is added only after it passes. This leaves the result of that comparison the same as now. I'll update the comment to say why the two cases differ.

Some edge cases are worth care. Two same-colour fills with equal boxes resolve to the lower index as the cell. A repeat nested inside a repeat resolves through the loop. A same-colour fill that merely overlaps without being contained is not a repeat. `drawnAgain` checks `shape.filled`, so a stroked outline of the same colour is not excused by it. It may still pass through another exemption, such as being thin.

Tests should cover four things. A table whose cells are each painted twice in one colour is found with one cell per cell, and no leftover fills remain in `shapes`. A shaded table with a caption or list item just above it excludes that text. A tinted figure column still gains the header row above it. A panel of one colour behind cells of another colour is still not taken as a cell.